The shared test helper for mouse drags only simulates left-button drags. Tests that need a right-button drag, such as the check that a right drag never selects points in the scatterplot widget, have to send press, move and release by hand. The helper should cover any mouse button so those tests stay short and consistent.

Right now sendDrag always sends a press, a move and a release with Qt::LeftButton. The button appears as the event button on press and release, and as the held buttons on press and move. That is why the right-press test in the scatterplot widget tests calls mouse() three times with Qt::RightButton and spells out the button and held-button values itself. I want sendDrag to take the button as a final parameter that defaults to Qt::LeftButton. Every existing caller keeps its behaviour, and the right-drag test becomes a single call.

I am putting the button after the modifiers so the current call signatures still compile unchanged. The cost is that a right-button caller must pass Qt::NoModifier explicitly. The pattern of which button appears where must not change: press carries the button in both places, move carries no event button but the button held, and release carries the button with nothing held afterwards. The rewritten test should still see exactly one rightClick signal and no selectionUpdated signal.